A half-change is a multi-location write to a tester that was cut short. Today it is found only when it is the last record line for the port asked about. A later line on that port, or the tester moving to another port, hides it. Rotating a full record can bury it in an older file, and reading several rotated files returns lines out of time order. History shows each change's started and final lines separately, and there is no way to list what still needs putting right. The record should keep every unsettled half-change findable, survive crashes and rotation, and let history show one row per change plus the pending ones.

Right now `ChangeRecord` answers the half-change question through `LastFor(port)`. It reads the current file and then the rotated ones, newest first, and returns the last line whose port matches. `Append` creates the folder, takes the lock, and renames a full file to `Numbered(FilesBefore() + 1)`. `Lines()` walks from `FilesBefore()` down to 0. Since higher numbers are the more recently rotated files, that puts the newer rotated files before the older ones, so history goes out of order once two rotations have happened. Keying on the last line per port is the deeper flaw. A half-change has an id, and whether it is still open depends on later lines about that id, not on whatever happened last on the port.

I'm replacing `LastFor` with `Pending()`, which reads only the current file and runs the lines through a pure `PendingOf`. A change line with more than one location and an outcome of started or half-changed opens or updates its id. Any other outcome for that id closes it. A line marked `settles` closes the id named in its `about`. Single-location changes are skipped because one location holds either its old bytes or its new ones, so there is no mix to put right. The result is newest first, which suits a dialog and the pending history listing. The full file can hold a few thousand lines and is read before every dialog, so `Pending()` parses only lines whose raw text mentions the started or half-changed outcome, an `"about"` key, or the id of a change already seen starting. That last case covers a final line that names neither outcome. I'm factoring the torn-line rule into `ForEachWholeLine` so both readers share it.

Reading only the current file works only if rotation carries the open half-changes forward. `Rotate()` writes the pending lines, back in time order, to `file_` plus ".new` and flushes them before touching the full file. It then renames the full file to the next number and moves ".new" into place. If the first rename fails it removes ".new". If the second fails it renames the numbered file back, because a fresh file without the pending lines would hide them. Any stale ".new" is removed first. As before, a file that cannot be rotated still takes the line. I still need to look at the window between the two renames. A crash there leaves the numbered file and ".new" but no current file, and the next append would start a fresh file.

For durability, the folder is fsynced after rotation and after an append that created the file. Folder creation goes through `MakeFolder`, private only when it is the default state folder. That is why `DefaultRecordFolder` is split out of `ChangeRecordPath`. `Lines()` becomes rotated files 1 through N in order, then the current one.

For history, `OnePerChange` collapses lines by id. The first line keeps the row's position, and a later line replaces it unless it is another started line. A change left at started, meaning its writer was killed, is shown as half-changed. The history command, the half-change repair code and the removal of the `PortNames.h` include here follow from this. The callers of `LastFor` probably need a look for anything else that used it.

Tests should pin down several things. `Lines()` order across at least two rotations. `PendingOf` opening, replacing and settling by id, including settlement through `about`. Single-location changes never pending. A started line with its final line only in the full file being filtered correctly. Pending lines surviving a rotation in time order. `OnePerChange` turning a lone started line into half-changed. A torn last line being skipped by both readers.